When a client sets panel fields over the bus, the backend pushes whole record sets into the window. It has no way to refuse a value that no control can show, or a feature the firmware lacks. The client should get a precise per-field error instead, and nothing should change. Engine errors should also reach clients as a proper error, not as a text/title message pair.

Today PanelBackend::ApplyRecords gives the window three complete records (setting, advanced, texiao) through ApplyClientRecords and returns nothing. Any check after PanelService's own validation is lost, and the service answers success even when a control cannot take the value. I want the backend to pass the client's individual assignments to the panel's model, in the form kind, offset, value. That is why WindowBackend::SetFields forwards a span of FieldValue to window_.model().SetFields and returns the result. The service maps result.index back to the field name and turns each FieldError into a bus error: no device, no control, out of range, unavailable. control_records now reads from the model too. The mix and charge switches go through ClickSwitch with the ctl ids instead of the magic 1020 and 1052.

At the same time, OnEngineMessage(text, title) becomes OnEngineError(const Error&). The window listener gets the Error itself, and the service still gets a string, produced by text::ErrorText. The test host overrides must be updated to match. Tests should check that a refused value leaves the model and records unchanged, and that the error names the right field.